The transport route search cannot stand on its own today. The search task keeps a pointer to the whole map, builds its own graph by reading the map's document, and falls back to the map when asked about a segment outside its graph. So the search cannot be built, reused or tested without the full map model, and the map and the search know about each other. The search should depend only on what it actually uses: the host's message pump and a way to ask about unknown segments. Route results and error messages must not change.

Right now TZemTransportTask holds a TZemMap pointer and has a DeriveGraph member that walks SourceMap.Doc. Its SegmentInfo first looks in FSegments. If the segment is not there, it reads the segment straight from Map: it checks otRoadCrossLine and a finite length, then caches the result with RouteKeyOf. The task's header forward-declares TZemMap. On the map side, PrepareTransportSearch sets Task.Map = this and calls Task.DeriveGraph(*this). The map is used for three things: filling the graph, the message pump, and looking up stray segments.

I want each of these to cross the boundary in a narrow form. Building the graph becomes a free DeriveGraph(Task, Map) in a map-facing unit. It clears the task through ClearGraph, records segments through AddSegment and appends edges to Task.Graph directly, and AddSegment keeps computing the route key inside the task. The pump becomes a TZemHost pointer, and here I set it to FHost. Stray segments go through a SegmentLookup callback that returns an optional TZemSegmentInfo. MapSegmentLookup builds that callback from the map and leaves RouteKey at -1 for the task to fill in. An abstract map interface would also have worked, but it would keep the task tied to map concepts. A plain function keeps the lookup small and easy to fake in tests. The callback types also leave the search header, so the header needs neither the map nor the task's forward declarations for them.

A few edge cases matter. The lookup captures the map by reference, so it must not outlive the map. That is probably fine, since the map owns the task, but it needs a look. When the lookup returns nothing, or is not set at all, SegmentInfo must still throw ETransportTaskError with the same "not found" text as before. A null Host should simply mean no pump. Direct access to the task becomes TransportTask(), probably so that the map's own header no longer has to include the search. That is why this file now includes ZemGeneticSearch.h, and why every use here and in the tests changes form.

The graph tests switch to the free function and should still pin down edge direction, parallel segments, skipped kinds and the nearest-junction choice. I would add tests that SegmentInfo, for a segment outside the graph, resolves it through the lookup and computes its route key. It should also throw for an unknown ID or a non-road segment, and a task with no map at all should run on a hand-built graph.